When a move in progress brings up a message box, input box, message window, help or the level browser, the side panel (skill, moves, recording/playback indicators, demo banner, caption, Carl's facing picture) still shows stale values behind the dialog. It should reflect the session's current state whenever the board redraws mid-move or a dialog opens, so the player sees what the message refers to.

Right now GameWindow::ShowView does everything at once. It sets the caption, labels, the player pixmap for facing, indicators and demo banner. It also moves Carl's picture to view.playerLeft/playerTop, and it calls accept() when the view is closing and no key is being handled. BeforeRedraw only calls PlacePlayerImage, so during a move the panel is not refreshed until the key finishes. Dialogs opened mid-move go modal over that stale panel. I can't call ShowView from BeforeRedraw. Its move would fight PlacePlayerImage, which tracks the board cell during animation. Its accept() could close the window from inside a port callback. So I split the panel update into ShowPanel, leave the move and close in ShowView, and have BeforeRedraw call ShowPanel when session_ exists, then PlacePlayerImage. The null check matters because redraws can arrive before a session is set.

On the port side, the BeforeRedraw loop moves into an UpdateClients helper. I call it from Redraw and before each dialog-opening entry point. A test should check that a message raised mid-move sees the updated moves label, and that nothing closes or repositions the window early.